When the `chart` command runs a chart whose first query the engine cannot open, nothing gets drawn. The command still writes the SVG and the grid and exits with status 1, calling the result an incomplete chart. A blank picture like that looks the same as a chart of assets that have no data, so whoever reads it is misled. In this case the command should write nothing, name the query that failed along with the engine's reason, and exit with status 1. Later queries that fail should keep working as they do now. The help text should say this too.

Today `Incomplete` looks up which query the chart's last drawing could not open. If none failed, it reports that a limit of the chart was passed. Otherwise it names the query by its place and name, adds the engine's reason, and says the queries before it are drawn and those after it were not run. In `DeclareChart` the run stops without writing anything only when `c.Failed()` is set. Every incomplete chart, even one whose failed query is the first, gets both files written and exits with 1. When query 1 fails there are no "queries before it", so the message is wrong and the picture is empty.

I'll split the logic into three small parts. `FailedQuery(chart)` returns the place of the query that failed, or 0, and keeps the null-tolerant `TryCast`. `NotOpened(chart, name)` builds the "query N (Name) of the chart X could not be opened (reason)" text. `Incomplete` becomes the fallback that adds "; the queries before it are drawn, those after it were not run" for later queries. `NotOpened` dereferences `drawn` without checking it. That is fine because it is only called after `FailedQuery` has returned nonzero, which needs a `CChart`. The comments should say so.

In the run itself I'll check right after the `c.Failed()` return and before the try block that writes both files. If `!complete && FailedQuery(chart) == 1`, the command says "the chart could not be drawn: " followed by the `NotOpened` text and returns `kFailed`. Nothing reaches disk. I could have marked the chart as failed earlier in the library, but this is a decision about the command's output, and the same kind of check already lives here. I'm keying on `== 1` and not on whether any points were drawn, because a later failure still leaves earlier queries' data worth writing. The `!complete` guard keeps a stale failure index from mattering when the chart reports it is complete.

The command's help text has to change. It should say that nothing is written when an error is shown or when the engine could not open the first query, and that the incomplete-but-written case now covers a limit of the chart or a later query.

The test should build a chart definition whose first query (Oil) is the one the engine cannot open. For example, replace the production SELECT with the too-complex compound query. It should then check exit status 1, the exact stderr "terralith: the chart could not be drawn: query 1 (Oil) of the chart FirstTooComplex could not be opened (too many terms in compound SELECT)", and that neither the SVG nor the CSV exists. The existing case with a later failing query still writes the SVG and should keep passing.